The resource lookup in the platform seam hands callers a pointer straight into the embedded resource table, so anything that finds a resource can read its bytes without going through loading. That assumption breaks on a platform whose programs carry resources of their own, like Windows, where a found resource is not a table row. Lookup should return an opaque result, and the bytes should come only from loading it. The pictures test should follow suit and still check the exact sizes and the icon's header.

Today `findResource` returns a `const ResourceEntry*` into the module's table, or nullptr, and `loadResource` takes that entry. The pictures test leans on this: it checks the returned entry is non-null, reads `entry->size`, compares the committed file minus its 14-byte header against `entry->bytes`, and reads the icon's width, height, bit depth and palette count straight from `icon->bytes`. The test never calls `loadResource`, so it only works while a found resource is itself the data.

The seam is moving to a `ResourceHandle`, an unsigned integer where 0 means not found, and `loadResource` now takes the module and the handle and fills a `ResourceBytes`. An integer handle lets the Windows side return its own resource handle and the embedded side return something that points into its table, without either leaking into callers. I could keep a pointer and cast it on Windows, but that would pretend to a shape that isn't there. So the test has to ask for the bytes properly: find, then load, and assert `loadResource` returns 1. If find yields 0, load should fail and the assertion catches it, so a separate null check is no longer needed.

The bitmap loader tests and the bad-resources host need the same rework, and `programEntry` there now rebuilds a `ResourceEntry` by value from the loaded bytes. What the test pins down stays the same: each resource's exact size, the committed file's bytes after its 14-byte header matching the loaded data, and the icon being 32 by 32 with 4 bits per pixel and 16 palette entries, now read from `data`.